When browsing the puzzles that one-answer mode collects, the screen shows only each puzzle's answer count. It says nothing about how hard the puzzle is. The solver can already judge difficulty, so each one-answer puzzle should show its grade, as "難易度" followed by stars, beside its count. The grade must follow the rules the mode used to make the puzzle, today's rules or real rules. It matters because players choosing among one-answer puzzles want to know which are easy and which are hard.

Today, when `showPuzzleAt` shows an entry from the one-answer list that was counted here, it sets the answer count to 1 and stops there. `refreshAnswerCount` only fills in `answers` when that is still negative. Nothing about difficulty reaches the display. So the displayed record needs a grade alongside the count. For puzzles counted here, the grade comes from the engine's stored answer effort under `RuleSet{mode.realRules}`. For a list opened from disk, it comes from the effort figures its lines carried. Where neither source is available, the grade is worked out with the count: a grade when there is exactly one answer, and 0 otherwise, so that no label is drawn. The refresh then has to keep working until both the count and the grade are known, not only the count.

I would rather take the grade from the engine's effort figure than invent a separate difficulty measure. That way the stars on screen match what a saved list records. Saved one-answer lists should therefore write an effort figure for each line. Opened lists should keep the figures they read, and a list opened without them should be saved without them. Those are other parts of the work.

In this file I want a parameterised test over both rule sets. It starts a search for "RGBY" with a goal of 2, presses O to collect, then steps through the first few listed puzzles with N. For each one it checks that the puzzle on display is the listed one and that the solver's `puzzleGrade` under that rule set has a value. It also checks that the drawn "難易度" label matches stars for that grade. Running under both rule sets makes sure the grade follows the mode's rules and not a fixed default.